The master screens (categories, order types, shifts, tables, waiters, sections, suppliers, units, menu items, stock items) keep their grid, box and printed-list queries and their next-number logic in the UI. This makes them hard to test. The masters logic should supply these. It should also keep section 1 "General" present, since menu items can fall back to it.

The masters header today offers checks such as InUse and Delete, but nothing for what each screen shows or numbers. The grid statements, the box lists for categories, sections and units, the printed menu and stock lists, the proposed next id and next menu code, and adding the "General" section all probably still live in the screens. I want them declared here beside Delete. The grid, list and printed-list queries each return a statement plus its values, so the shared FillGrid and FillList helpers and the report output can run it. The menu and stock grids take an optional search that narrows rows to names beginning with the text, in any letter case. That text goes in as a bound value and is not pasted into the SQL.

The statement-with-values struct sits in the sales header today. I am moving it to common/helpers.h so the masters code can use it without reaching into sales. Both headers will include helpers. The test should check each grid's column count and first row. It should also check that "CH" and "bu" narrow the results. Next ids should equal the column maximum plus one. Calling the General-section routine twice should leave exactly one section 1.